The jitter opcode in the face-hold routine should leave the condition codes unchanged. At present a random draw of 0 appears to set Z and clobber flags set earlier, so a following branch on N misbehaves. The jitter draw should preserve the status register's condition codes, and a test should guard this.

The RandJitter test already checks the value jitter writes, p rotated by 16, from a drawn value scaled by twice the weight. It never looks at the status register after the opcode runs. I suspect the routine, or the helper it calls to fold the draw in, updates the flags from its result. A zero draw would then set Z and clear the N bit that an earlier operation left behind. The fix belongs in the routine. It should save and restore the condition codes around the draw rather than compute new ones, because callers branch on flags set before jitter.

For the test I reuse the same fixture. I call SetUp() again and put a RAM op at 0xFF8030 that sets SR to 0x2708, which has N set. I force rand_draws() to {0} and probe jitter with 3. Then I expect the low five bits of the recorded sr to be exactly 0x08, meaning N still set and Z clear. That requires including runtime/flow.h for set_status_register.